The palette-screen picker test also checks where the scroll bar sits relative to the swatches. That is a layout matter, not a palette one, so a layout change can fail this test for the wrong reason. It should check only what its name promises.

The test PaletteScreen.NoStripAndThePaletteHoldsTheVisibleColours first asserts that the device has RC_PALETTE. It opens the page with page_looks{8, true, true} against picker_palette_screen.png and builds expected_page_of(p, 0, 8, true). Before it reads the system palette, it asserts that e.view.scroll_y equals e.view.swatch_area.bottom, with the message "the scroll bar follows the swatches". That check is about scroll bar geometry on an 8-bit screen, not about the missing strip or the colours the palette holds. If the layout changes, this test fails even though the palette is fine.

I could rename the test so it covers layout too, but that weakens its focus. It is cleaner to drop the assertion here and keep the GetSystemPaletteEntries comparison and the screenshot check. First I need to confirm that a layout test already pins the scroll bar sitting below the swatches. If none does, that expectation must move to such a test rather than disappear. Sibling test files are getting similar trimming, so I should keep consistent that each test asserts only what its name says.